Creating a new table accepts nearly any field name, provided it is not empty, contains no NUL and is no longer than 10 characters. A name that starts with a line break produces a file that will not open later. "~~" in a designer definition becomes a line break, so this is easy to hit by accident. Names with blanks, a leading digit or non-ASCII bytes are accepted too, and other programs read them differently. Two fields whose names differ only in case are also accepted, but a lookup by name can then find only the first. Creation should refuse all of these before any file is written. The message should show the bad name readably.

Today CheckDefinitionsForCreation makes two checks on a field name. It must not be empty or contain a NUL, and it may not be longer than kMaxFieldNameLength. Every byte of the name goes into the descriptor as it is. A carriage return and line feed at the start of a name therefore put the descriptor terminator byte in the name field, and the table then fails to open. Bytes above 0x7F depend on the code page of whoever reads the file. A blank or a leading digit is legal for this code, but probably not for other dBASE readers. Nothing compares names against each other, and the name lookup ignores case, so "Name" and "NAME" in one table leave the second field unreachable.

I will replace the length check with one function, FieldNameProblem. It returns an empty string for a good name and the full message for a bad one. The rule is 1 to 10 characters, ASCII letters, digits and underscore only, with a letter first. The length message stays "is longer than 10 characters". The new message is "may hold only letters A-Z, digits 0-9 and _, and must begin with a letter". I will declare the function in the header and not just raise an exception from it. That way other callers, such as the designer page, can use the same wording and add their own context. I test letters with explicit ranges and not isalpha, because isalpha depends on the locale and could accept accented bytes.

The message has to quote the name, and a raw CR LF or a high byte in an error string is unreadable. ShownName prints printable ASCII unchanged and writes every other byte as \xNN in upper-case hex. A backslash also goes out as \x5C, so a shown name reads the same way in both directions. snprintf with an 8-byte buffer is enough for "\xNN", so I include <cstdio>.

For duplicates I compare each definition with the ones before it. The comparison folds only a–z, which is enough because the character check has already guaranteed ASCII. It runs after the character check, so any duplicate name printed raw in the message is plain ASCII. The message copies the "A component named %s already exists" wording. The loop is quadratic, but there are at most 255 fields. The existing empty/NUL check stays where it is and keeps its "Field N has no valid name" message.

Tests should cover each case. A name starting with "\r\n" must give the \x0D\x0A form. Also test a name with a blank, one starting with a digit, one with a byte above 0x7F, and two names differing only in case. None of these may leave a file behind. The header comment for CheckDefinitionsForCreation needs the new refusals listed. The designer test should check that a "~~B" name produces a message naming line 2 and creates neither the .dbf nor the .dbt.